The same "wait for the next key, skipping mouse events" loop is written out separately in several places: a local helper in this file, an inline poll loop in the calculator, a copy in the companions code, and another in the busy screen. This file also keeps private copies of padding, trimming and zero-padding helpers that duplicate general ones. I want one shared way to wait for a key on the console, and I want this file to use the common string helpers. Screens, key handling and the XML listing must behave exactly as they do now.

Right now this file waits for keys in two ways. The anonymous-namespace helper waitKey refreshes the console and then polls, returning the first KEY event and idling 20 ms between empty polls; CALLPARTIM4 and the port/emulation/format field editor use it. CALC has its own inline loop that refreshes, spins on poll with idle(20), and goes back to the top on anything that is not a key. The companions code has a near-identical readKey, and busyScreen hand-rolls the same loop while waiting for Esc. These are four copies of one idea, and any change to polling or refresh would have to be made four times.

The loop only uses the console's public poll, idle and refresh, so it belongs on Console itself as a non-virtual member that refreshes, polls, passes over non-key events and idles 20 ms. Every caller then becomes a single call on PLAT::con(). I prefer this to keeping waitKey here and exporting it, because the companions file and the busy screen would then depend on this file for a console primitive. In CALC there is one small difference: the old loop refreshed again after each skipped mouse event, while the shared version refreshes once before it starts waiting. Nothing is drawn while a mouse event is being skipped, so I expect no visible change. busyScreen can become a loop that reads keys until it sees ch 27.

For strings, the later anonymous namespace defines pad, which cuts to n and pads with blanks. The earlier namespace already has padTo, and both namespaces live in the same translation unit, so padTo is visible in runTextList, drawMapRow and editMapRow. I still need to check that padTo cuts as well as pads, because the 40- and 20-character fields depend on overlong input being truncated and not overflowing the column.

rtrim and zeroPad in the PARTIM7 section duplicate UMAS helpers. zeroPad puts leading zeros in front of a number up to width w and never truncates; UMAS::LZ on std::to_string should give the same result for the ID (width 3, up to PARTIM7_ROWS) and for KV (width 5, a uint16_t, so at most five digits). I have to confirm that LZ does not cut strings longer than w. rtrim removes trailing blanks before the value is converted with XML::S2UTF8S. The name UMAS::CUTLEADSPACES is unclear about which end it trims, so before I switch the val lambda over I will read its body. If it strips leading blanks instead of trailing ones, the listing would come out with trailing padding and stripped leading text, and I would keep a trailing trim in place.

Once the old helpers are gone, nothing in this file should still refer to waitKey, pad, rtrim or zeroPad. The readKey declaration in the Console header needs a comment saying that it refreshes first and skips mouse and paste events. YES and REPORT in the companions file switch to the member function.

For tests, with a fake console: queue a mouse event and then a key, and check that the key is returned, that refresh ran, and that idle(20) is called only when the queue is empty. busyScreen should return only on Esc. The XML listing should emit IDs such as 001, and values with trailing blanks should keep their leading text and lose the trailing spaces. KV should be shown as five zero-padded digits, or as blanks when it is zero. Map and text rows should be cut or padded to exactly 20 and 40 characters.